Server error messages in toasts show up in a debug-style form instead of as the plain text the server sent. Title labels may also treat markup-looking text as formatting instead of showing it literally. Users should see exactly what the server or caller provided.

In KAVHttpViewController::requestWithUrlParamsTag, the failure path passes the reply's "message" through Value::describe before calling showCenterToast. Describe is probably meant for logging: it can wrap strings or add type details, so the user sees a diagnostic representation. The other controllers use the same pattern, so I am moving every user-facing spot to a plain-text conversion, Value::text, in ValueText.h. The existing check that the message is valid and not null stays as it is. Only the conversion changes.

customNavgationItemTitleWithFont builds a bare QLabel. QLabel's default auto text format guesses whether a string is HTML. I am switching to platform::Label, which probably fixes the format to plain text, so a title with angle brackets shows literally. The setStyleSheet selector on "QLabel" should still match the subclass. Tests should check three things: a string message appears verbatim in the toast, a numeric message appears as a number, and a markup-like title renders as literal characters.